Frames with only a handful of stars fail drift correction. This happens with a small sensor or with large faint stars: too few stars for triangles to pair with the reference, so the frame gets no transform and drops out of the series. If those few stars still agree clearly on one motion, the frame should be aligned from them. When they do not, the failure message should explain why.

Today TransformOperation takes the paired stars from its StarMatchingOperation. If the pairing failed, it returns that error straight away. Otherwise it refines the motion and builds the transform, using the image heights of this frame and the reference only for the rotation height terms. A frame whose triangles matched nothing has no second chance. The fallback I want matches the frame's brightest stars to the reference's directly through fewStarMotion. That needs the reference's full size, not just its height, because the fallback judges the motion error at the reference's farthest corner. refinedMotion now takes that size too. So I replace the heights vector with a vector of Size, keep the default empty, and document that an empty vector turns off both the height terms and the few-star match.

Edge cases come next. The index or the reference may fall outside the sizes, and then no fallback runs. A cancelled operation must not start the fallback. If the fallback succeeds, failureReason_ is cleared. If it fails, its reason is appended to the triangle reason. Callers that build the operation must pass sizes now, which still needs a look. Tests should cover three things: a sparse frame that aligns, one whose few stars disagree and so keeps an error that carries both reasons, and the unsized case that gives the old behaviour.